STL files too large to copy into memory cannot be thumbnailed today. The importer only accepts a whole in-memory buffer and builds a full model from it. A streaming reader that maps the file needs to know which kind of STL it is and how many binary triangles it holds. It also needs to walk ASCII triangles one at a time, with results identical to a normal import.

Right now importSTL decides the layout internally. It compares the count declared at byte 80 with the file size against an 84-byte header and 50-byte records, then falls back to ASCII. The ASCII parse, importASCII, is welded to MeshBuilder and ModelAsset. A streamed reader in the worker would have to duplicate both the detection and the lenient tokenizer. That means any-case keywords, skipped unknown words, unterminated facets and fan-splitting. The copies would drift, and the streamed thumbnail would no longer match the normal one.

So I'll expose the decision as stlLayout, which returns the kind and the binary triangle count. I'll publish the header and record sizes as constants and have the implementation use them. I'll pull the ASCII loop out into a walkASCII template with triangle and end-of-solid callbacks. importASCII stays a thin wrapper over it, and the public visitor reuses the same walk. Inside the walk, solidName becomes a string_view into the input; importASCII copies it to a std::string before calling builder.finish. The visitor passes the file's normal before any check, matching what importSTL feeds MeshBuilder. A test should confirm that streamed and normal thumbnails agree on multi-solid ASCII with a fan, and on binary files.